The donor list reads its rows a page at a time as the grid scrolls, each page being the next slice of "order by Nome,ID". If donors are added, removed or renamed between two page reads, the slices shift and the list can skip a donor or show one twice. It should instead carry on from the last donor read, by name and then key, so that pages join without gaps or repeats. Duplicate, empty and long names must not break this. The volunteer list has the same problem and needs the same behaviour.

Today readList builds the whole statement with " order by Nome,ID " at its end, stores it in m_lastSql, and hands it to PagedQuery::ofStatement with the bind lambda. Each page adds only the page's limit, so page n is "the rows after position n×size". The comment says the key ends the order so the pages follow without a gap, but that only holds if the table does not change between reads. The grid scrolls lazily, so some time can pass between pages. A donor inserted or deleted ahead of the current position moves every later row by one, and the next page then skips or repeats a row.

The fix is to continue from values rather than positions. I need an ofStatement overload that takes the statement up to its order and a keyset. On each page it adds the "after the last row" condition, then the keyset's order and the limit. The condition needs " and " when the statement already has a where clause and " where " when it does not, so I pass !filtro.isEmpty(). I also stop baking the order into the statement. I still keep m_lastSql with the order appended, because other code probably still uses it.

The keyset is Nome then donatori.ID. The ID is qualified in case a joined table has one too. The last row's values come from the grid columns Nome and RecNo. The grid probably stores Nome cut to its display width. A cut name would put the next page in the wrong place, so the grid table must keep Nome whole. NULL names must also order first in the condition, as the keyset helper describes. TFoEleVds needs the same treatment with volontari.ID. Tests should check several things: pages that split a run of identical names, a row inserted or deleted before the cursor between reads, a NULL name, an unfiltered list (where) against a filtered one (and), and a name longer than the column width.